The temporary folder in the settings can be chosen on the very drive that is being analysed. "Try to open" writes files into that folder, so it could write onto the source drive. The choice of temporary folder should be refused when it lies on the drive under analysis.

Today the destination header only offers CheckDestination and ConfirmDestinationDrive for recovery folders. The settings sheet's Apply calls CheckTempFolder, and only for a custom folder, so nothing stops the temporary folder from lying on the source drive. I'm adding a function next to the destination checks. It runs CheckTempFolder first, then PathOnVolumeDrive when a source volume is given, and returns a new OnSourceDrive fault. A null source means no drive is analysed. The header now needs the TempFolderCheck header for the fault type and cstddef for size_t.

The settings sheet should apply the drive test only to a newly chosen folder, the system one included. An unchanged choice stays usable, so other settings can still be saved while the system disk is analysed. TryOpen_Thread should also re-run CheckTempFolder after creating the last level, because the folder may have vanished since it was chosen. The test should pin down four cases: a mount of the disk gives OnSourceDrive, a null source gives None, an unrelated folder gives None, and a missing folder still gives Missing.